Fetching can now keep several requests in flight at once, but nothing measures whether that actually makes a long run faster. I want a benchmark for the all-categories best-sellers run at 1, 4 and 8 connections, against a local storefront that takes a fixed 100 ms per page and serves as many requests at once as it receives. It should report how close each run comes to the ideal time (165 pages × 100 ms divided by the number of connections) and check that every page's rows arrive. The target is at most 1.2 times that ideal. Without this, parallelism could silently stop working.

The benchmark file already has runs with a "vs_floor" counter. The existing one reads a captured page, and its floor is the sum of the storefront's waits, with a target of 1.15 times that. None of the existing runs exercises the new connection count. The other changes give RunChoices a connections field, and runAnalysis now takes a RunPages value (grid, read options, an optional pageRead callback) instead of a per-page lambda. So a benchmark can ask for parallel fetching exactly as the window and the command line do.

I want a floor I can compute without guessing. I serve every list page from a LoopbackServer whose reply carries a fixed delayMs of 100. With pages spread evenly over N connections, the best possible wall time is pages × 100 ms / N. I take pages as five per category from allBestSellers(), so the header's 165 pages correspond to the categories that choice lists. A synthetic server with a fixed delay beats a captured page here because the storefront's own pacing would otherwise blur what the client's parallelism contributes.

The replies mimic the storefront's older pages. Page n holds ranks 20(n−1)+1 to 20n, built with ListPageFixture from ProductSpec::numbered, and the handler clamps pageNumber(request.target) to 1..5. This way every category returns five full pages and the run stops on its own, and the grid should end with exactly 20 × pages rows (rowCount minus the header row). The server gets a five-minute limit, because the one-connection case alone takes about 16.5 s of waiting.

To route the fetcher to the server, I point http_proxy at its port and unset the other proxy variables (no_proxy, all_proxy, https_proxy in both cases) so none of them can divert or bypass it. I unset http_proxy again afterwards. A HeadlessHost is installed as the current host for the run and cleared at the end. Each iteration gets its own StringGrid, set up through ProductTable for the full layout, and its own FetchSession, so no cookies or state carry over between iterations. I time only the runAnalysis call with steady_clock and divide by the number of iterations.

The edge cases I care about are these. A run that ends with any status other than Done, or one that raises host warnings or leaves rows missing, must be skipped with an error rather than reported as fast. The "pages" counter, requests divided by iterations, shows whether anything was fetched twice. At connections 1 the floor equals the old sequential cost, which makes it a baseline. I use Iterations(1) and Repetitions(2) because each case takes seconds, not milliseconds. The header also promises a "most_at_once" counter to prove the run never has more than N requests open at the storefront. That needs the server to track its peak concurrency, so I leave that line commented for now and still need to check what LoopbackServer can report.

What the benchmark must pin down: rows equal 20 × pages with no warnings, vs_floor stays at or under 1.2 for 1, 4 and 8 connections, and pages per iteration stays at the expected count. The CLI test alongside covers the separate promise that output is byte for byte the same whatever N is.